The load command can now keep its journal on a PostgreSQL server, but report still only reads journal files named as positional arguments. There is no way to see the yield of a line whose records live on a server. Report should accept a server address as a journal, and should also take `--journal FILE|SERVER` the same way load does. The totals should be worked out by the server itself rather than by pulling every record from every station. Giving no journal at all, or mixing a server with other journals, should be a clear usage error.

Today `ReportCommand::Run` treats every entry in `FJournals` as a file. It opens each with `OpenJournal(name)->Read()` and moves the loads, serials and voids into one `JournalContents`. Any damaged lines are kept per file. It then computes `Serials(all, FFilter, FSerial)` and, unless the user asked for serials, `Summarize(all.Loads, grouping, FFilter)`. The positional JOURNAL is marked required. That model breaks for a server journal. Calling `Read()` on one would drag every station's records across the network just to count them, and a server has no damaged lines to report anyway.

For a server I want the grouping to happen where the records are. The journal probably offers a reporting interface through `Reporting()`, and I call `Summarize(grouping, FFilter)` and `Serials(...)` on that store. I open the journal with `JournalOptions` set to `ReadOnly`, because report must never write to a shared server. When serials are asked for, I query them with the serial filter. For the plain text summary I still need the serials to print alongside the report, so I fetch them with no serial filter and the last argument set to true. What that flag limits exactly still needs a check in the store. For JSON I skip that second query, since the JSON output for a summary only carries the report and damage.

On the command line, users should be able to write `--journal` the same way they do for load. I add that option as a separate vector and fold it into `FJournals` at the start of `Run`. That means the positional argument can no longer be `required()`. In its place I check by hand that at least one journal was given, print a message naming both forms, and return `kExitUsage`. A server holds every station's records, so combining it with files would double-count or mix sources oddly. If any entry passes `IsServerAddress` and there is more than one entry, I refuse with `kExitUsage`. I also thought about letting files and a server merge, but the server's summaries are not `LoadRecord` lists that `Summarize` could combine with file records.

I reorganise `Run` so that `grouping` and `bySerial` are decided first. Then one `try` block fills `report`, `serials` and `damaged` from either path, and the output code after it stays shared. Catching `EJournalError` around the whole block keeps the old behaviour: any failure to open or read returns `kExitFileProblem`. With a server, that now also covers connection and query failures, assuming those surface as `EJournalError`; that needs a look. The file path still does not call `Summarize` when serials are wanted, as before. The exit code for `--serial` with no match stays `kExitFileProblem`.

Load already passes the server address through its own `--journal`, and its help text now mentions servers. So report's help text should use the same `FILE|SERVER` type name, and the error message should point users at both forms.

Tests should pin down several cases. With no journal at all, report exits with the usage code. A server together with a file, or two servers, is refused. `--journal` with a file gives exactly the output that the positional form gives. Report on a server returns the same grouped totals as report on a file holding the same records, for each `--by` value and with `--since` filtering applied. `--serial` on a server finds a known number and fails with the file-problem code for an unknown one. JSON output from a server carries an empty damaged list. Finally, report must not write anything to the server.